Pressing the upgrade button more than once, or starting the updater while another copy is already running, can leave two updaters writing the same partial download. Only one updater should run at a time. A second one should stop at once and tell the user that another upgrade is in progress.

Today RunUpdate goes straight to showing the connecting status and reading update-key.pem from setup.folder. Nothing stops a second process from doing the same thing, so two runs can fetch the manifest and both write VelkSetup.partial in that folder. The dialog's upgrade handler makes this easy to hit: it launches VelkUpdate.exe, then waits five seconds before exiting, and more presses during that wait launch more updaters. I want an exclusive flock on a lock file in the updater's folder, taken non-blocking as the first thing RunUpdate does. It is an RAII object whose fd closes on destruction, and the kernel releases the lock however the process ends. A pid file or a stale-marker check would need cleanup after a crash. If the open fails, that counts as not held. A refusal then shows a new text for the user, and nothing touches the network.

The header needs the lock class and the new message constant. Separately, the button should disable itself on click. The test should hold one lock, check that a second lock on the same folder is not held, and check that a run is refused. That refused run should make no request for latest.ini and write no partial file. Once the first lock is released, the next run should start.